The actor and sender dialogs are still full of bare device numbers such as 217, 401, 409, 419, 437 to 439, and the dimmer ranges 221–229 and 221–230. They appear in comparisons, switch cases and range checks that drift apart from the shared catalogue of device codes. The sound recorder, the remote and flush senders, the proximity sensor, the doorbell button and the standard sender should get catalogue names. The dimmers whose dialog offers a display choice should be described once, so every dialog agrees on which devices they are.

Today the device-code catalogue names many actors and sensors, but not the sound recorder (217) or the sender family: 401, 409, 410, 419, 437, 438 and 439. So the sender dialog tests codes such as 401 and 419 directly. flushMounted compares against 409 and 410, and KeyGridLabels checks 437, 438 and 439. The actor dialog has two dimmer ranges. isDimmer uses 221 to 230, which matches the existing DimmingCommand trait span. LoadData and StoreData use 221 to 229 to decide whether DimmerDarstRG shows and whether RGBoxI is stored. That second range has no trait of its own, so it can only live as a repeated literal pair.

I'll add named constants for the missing codes next to their neighbours in DeviceCode. I'll also add a DimmerDisplay trait covering 221 to 229 to kDeviceTraits, so the display check goes through HasDeviceTrait like the other trait queries. I considered reusing DimmingCommand or Dimmer, but neither fits. DimmingCommand ends at 230 and Dimmer ends at 224, so either one would change which devices see the display radio group. A separate trait keeps the current set exactly.

I leave the 411–421 channel range in KeyGridLabels as it is, since I am not naming those codes now. The senders and the actor dialog must include the header and switch to the names. In the actor dialog, that means the case labels, GetSymBtnClick's switch list and isPlainSwitch. A test should pin down a few things. HasDeviceTrait reports DimmerDisplay for 221 and 229 but not for 230. isDimmer still covers 230. The sender key-grid headers and PhoneRemoteControl's zero-based labels are unchanged. One case needs care: 230 must keep dimming behaviour without the display option.